The run command only builds and behaves correctly on POSIX systems. It calls POSIX functions directly to resolve paths, create the output folder, detect a terminal and sleep. It also assumes '/' is the only path separator when taking the project's name. On Windows it cannot be built. There, an "interactive" run should mean that a person answers the real system dialogs, not dialogs drawn in a terminal. I want the run command to work on both systems, with interactive runs on each using whatever a person can actually answer there.

Today the run command leans on POSIX directly. It has its own helpers: AbsolutePath wraps realpath, and MakeFolder walks the path splitting on '/' and calls mkdir and stat. SweepWatcher decides whether to draw progress for a terminal with isatty(2). The analysis-delay observer sleeps with usleep. The project's file name is cut at find_last_of('/'). None of this exists in the same form on Windows, and a Windows path with backslashes would keep its whole directory prefix as the "name" that ends up in the outputs set.

Rather than sprinkling conditional compilation through this file, I'll move these system calls behind a small system header. That header offers IsTerminal, SleepMilliseconds, MakeFolder and LastSeparator, each implemented once per system. The run command then only states intent. The file-local AbsolutePath and MakeFolder go away, and with them the sys/stat.h and unistd.h includes. LastSeparator should return the position of the last separator the system accepts, presumably both '/' and '\\' on Windows. Adding 1 must still give the whole string when there is none, so it has to return npos just as find_last_of does today. That edge case needs checking in each implementation. MakeFolder keeps its contract: true only if the folder exists afterwards, tolerating parts that already exist.

The interactive side has the same problem one level up. The interactive module builds a Person around platform::TerminalInputSource and asks TerminalInputSource::Available whether a terminal is there. That is the POSIX answer. On Windows the natural person is someone clicking the real message boxes and dialogs. So I'll declare PersonAvailable(forced, why) and MakePerson in the interactive header and let each system supply them. The existing terminal-backed Person moves, probably into the POSIX side, together with its IsErrorCaption helper. ChooseInteractive keeps its wording and its rule that --interactive refuses dialog options. It passes forced through so a system can give a reason fitting an explicit request.

The run loop currently always installs a platform::ScopedInputSource around run->Run. For a person answering native dialogs, installing one would intercept the very boxes they are meant to see. RunUser therefore gains AnswersDialogs, defaulting to true so Scripted and the terminal person behave exactly as before. The run command builds the scope only when it returns true, holding it in a unique_ptr so its lifetime still ends at the same closing brace, before the run's results are read. The comment on RunOptions::interactive changes to match: a person answers, nothing is scripted, rather than "in the terminal".

Other pieces may need adjusting so the shared code compiles against real Windows headers. A keyboard test that uses MB_ICONERROR will probably be switched to MB_ICONHAND. The SS_RIGHT branch in the dialog drawing code will probably go. I should check those against the Windows definitions rather than assume.

Tests should pin down LastSeparator on names with no directory, with '/' and, on Windows, with '\\'. MakeFolder should be checked on nested new paths and on an existing folder. A scripted run should still install the input source and produce the same outputs. On the POSIX build, --interactive without a terminal should still fail with the "needs a terminal" error.